Every picture the camera announces currently starts a transfer thread of its own. In a burst, or when the controller is slow, many threads pile up, all competing for the same camera connection, and each must later be reaped in the controller thread. The request also carries no information about which picture is meant. Transfers should run one after another, without a new thread per picture. Each request should say which object it is for, where that is known. At shut-down, a running transfer should still finish, and pictures not yet fetched should stay on the camera for the next session.

Today transferRequest() creates a new TVK_Logic_TransferThread, a QThread, for each announcement. It stores the thread in m_transferThreads under m_transferThreadsMutex and connects its finished signal to a queued lambda that removes, waits for and deletes it in the model's thread. The destructor swaps the list out, then waits for and deletes each remaining thread. All that bookkeeping exists only because every picture gets its own thread. The threads also all reach for the same access and settings, and the request has no way to name the object it is for.

I'll give the model a single queue that owns one worker and runs transfers in order. transferRequest takes an object handle, with a default for "unknown" so that callers without one keep working. The controller's catchTransferRequest passes its handle through. The request still sets m_keepAliveSkip and records whether object properties are supported. Because the worker reads that flag from another thread, it becomes the atomic m_transferObjectProps. runTransfer, run on the worker, builds a TVK_Logic_TransferThread on the stack and calls run() directly. So that class becomes a plain QObject, and the worker thread is the queue's own. I'm not keeping the current pattern with a lock around the vector: the serialisation belongs in one place, and the deletion dance goes away.

Order of destruction matters. The queue's lambda captures this, and its transfers use the access, the strategy, the folder settings and the call queue. So m_transferQueue is the last member and is destroyed first, and the destructor calls shutDown() before it disconnects anything. Waiting pictures are left on the camera rather than fetched. transferThreadCount now reports transfers that are waiting or running, and callers that read it as "threads alive" probably still need a look. I also need to check that the happensAfter hand-off the old code did after wait() is covered inside the queue.

Tests should pin down several things. Several requests run one at a time, with no new thread per picture. Destroying the model mid-transfer finishes that transfer and fetches nothing more. Heap use stays flat over many transfers. A full disk or an unwritable folder leaves the picture unconfirmed on the camera and reports it. A quick view names the file under its final saved name.